Settings reads are scattered as raw section/key strings with numeric fallbacks, and the encoder choice is a bare quint8 that every caller re-clamps. In the console run path this duplicates the GUI's defaults, such as what "StereoMono" means and which encoder index is valid, and the two can drift apart. The console path should read the same typed settings and encoder kind as the dialogs and run options, and behave identically.

Today ConsoleRun::runOptions keeps a local lambda that calls getNumber on the "Settings" section with a fallback. It decides mono by comparing "StereoMono" to 1, and it turns context_.useEncoder into a quint8 through EncoderChoice::known before passing it to BitrateChoices::offered and indexing kEncoderNames. The other callers, BeforeConvertDialog, RunOptions::fromSettings and MainWindow, are moving to a typed UserSettings, with value<Setting::Mono>() and the like, and to an EncoderKind. So this file has to follow: BitrateChoices::offered now takes EncoderKind, and the lambda's string keys would duplicate defaults that now live with the setting definitions.

I read the encoder straight from context_.useEncoder as EncoderKind, with no clamping step. That assumes the typed value can only hold a known kind, which I should check where it is parsed from the command line and from stored settings. kEncoderNames is a QStringList indexed by position, so I cast with int(encoder). I also update its comment to say it follows EncoderKind's numbers, because the list order must match those enum values. A test should pin the console default: with no --channels and the Mono setting stored true, the bitrate check uses the mono list. It should also check that a bad --bitrate names the right encoder in the error message.